The game has no computer opponent, so two-player mode always needs two people at the table. We want a computer player with three strengths (weak, normal and strong) that can take one seat and play against a single person. It must show up by name at the table and in the records. The game is meant to be fully usable with a screen reader, so every card the computer turns over and the moment it stops have to be spoken aloud. Selection must also refuse to seat the computer in both seats, and say why.

This header holds the translatable catalogue. Each CatalogueText pairs a context ("Selection", "Records", "Menu" and so on) with a QT_TRANSLATE_NOOP string, so the translation tools pick the string up. The seat-selection context already explains why a choice can't be confirmed: CannotSelectFree covers an unregistered slot and CannotSelectSeated covers a player already picked. Nothing covers the case where the computer already holds the other seat. Nothing names a computer player either, and nothing describes its moves for the screen reader.

The computer needs its own spoken and visible text. I'm putting it in a new "Computer" context and not folding it into "Selection" or "Records". The level names are used in both of those places, and the move announcements belong to play, not to selection. A separate context keeps the translators' grouping honest. The three level names are fixed strings in full-width brackets. Presenting the computer as a registered record with an ID would probably be the other route the catalogue suggests. I'm not taking it, because its name has to change with the language. The announcements take the player name as %1, and the card as %2 for the turned-card line. The caller then formats the position and card text, reusing whatever already describes a card for a person's turn. Whether that existing card description fits the "3行4列 ハートの5" shape still needs checking.

The refusal sits beside the other two CannotSelect lines and follows their "%1。…ので決定できません" pattern, so the selection code can fill %1 the same way. The edge case is the second seat when the first already went to any computer level. The check must compare "is a computer", not a specific level. Otherwise weak against strong would slip through.

Other work goes elsewhere: the selection list has to offer the three levels, the game loop needs the AI turns, the records need to store computer results, and the translation files need the new entries. Tests should pin three things. Picking a second computer at any level is refused with this message. Each level's name comes out as given. The two announcements format with the expected arguments, ending in "。".